The fuzz harness for the wave header reader only checks that a successfully read header has a nonzero channel count. Code that consumes the header appears to handle only mono or stereo. The fuzz check should reject anything else after a successful read, so that a header the rest of the program can't handle gets caught.

At the moment, after readWaveHeader returns WaveHeaderError::None, the fuzz entry point asserts h.channels > 0 and a positive sample rate. It also asserts that bitsPerSample is 8 or 16 and that the data range fits inside the input. The comment above says these checks are what the working file and the playback stream rely on. Those consumers probably assume one or two channels, so a header with three or more channels would pass the fuzzer while breaking that assumption. I'm tightening the check to channels equal to 1 or 2, which mirrors the explicit list of allowed values already used for bitsPerSample.

The same weak condition appears in checkDocument, where it validates the DocumentState format, so I'm changing that in the same way to keep the two invariants consistent. The reader itself probably has to refuse other channel counts. If it doesn't, this stricter check will fail, so the reader's validation still needs a look. A good fuzz seed would be a valid header with channels set to 0, 1, 2 and 3, with only 1 and 2 read successfully.